Tabbing through the form's controls keeps replacing what the help panel shows, as if the pointer had moved over each control. Help should follow the pointer only: keyboard focus changes should leave the current help text alone, so it doesn't switch unexpectedly while moving between fields.

Today `HelpPanel::eventFilter` calls `QHelp` with the watched control's key on a `MouseMove`, and also on any `FocusIn` whose reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, through the `tabbedInto` helper. Every tab or shift-tab onto a hooked control therefore overwrites the panel, and that is the behaviour to remove. I could narrow `tabbedInto`, for example to forward tabs only, but the complaint is about keyboard focus driving help at all. So I drop the helper and test for `MouseMove` alone. With the helper gone, the file no longer needs `QFocusEvent`, and `QEvent` becomes the include it relies on.

The comment on `hook` in the header still promises that tabbing onto a control passes its key, so it needs the same correction. Controls that start drags and pass their key from their own move handler are unaffected. A test should send a tab-reason `FocusIn` to a hooked control and check that `LastHelpKey` is unchanged. It should also check that a `MouseMove` still sets the key, and that an unhooked widget's events do nothing.